Calls the permission policy lets through without asking (reads, listings, searches, and edits inside the project) currently run with no limits at all. A path that passes through a symlink or ".." can reach files outside the project, and grep's search program can touch anything. Those unasked calls should stay within the project. A path that leads out should instead get the usual "outside the project" prompt.

Right now `execute_builtin_tool` takes only the call, `project_dir` and the todo list. `run_read_file` resolves the path against the project and opens it the ordinary way, so links are followed wherever they point. `search_with` starts its program unconfined. Checking the path text beforehand doesn't help, because a lexical check cannot see links, and the file could change between the check and the open. So I want the open itself to happen beneath a held project directory, where the kernel refuses a path that climbs out. I'll pass the mode down as a trailing parameter defaulting to uncontained, so existing callers keep their behaviour. grep's program gets the same read-only confinement the shell now uses; when that cannot be set up, the call probably reports an error rather than running unconfined.

An error at open time is a poor answer to a path the user could simply approve. So I also need a separate question the caller can ask first: does this read_file, list_dir, edit or write path lead out when opened beneath the project? It answers false for other calls, for paths that don't exist yet (a new file to write), and on systems that cannot open beneath a folder. Links that stay inside the project must still be followed. Edit and write then need an atomic replace done inside the held folder.

Tests should pin down these cases:
- a link to outside, or a "..", fails when contained but is flagged by the check;
- a new file path is not flagged;
- an in-project link still works;
- uncontained calls behave as before.